The check that decides whether a number's source text can be reused as-is carries its own proof that a plain decimal is the writer's shortest round-trip output. The proof is 128-bit integer arithmetic with several range limits and a second layout path. That is a lot of delicate code to trust for a yes/no answer the writer can give directly, and any slip would let through text the writer would not produce. I want the check to accept a number text exactly when it equals the writer's formatting of the value, in every layout, with nothing else deciding the answer.

Today `writer_number_text` scans the token into an integral part, a fractional part and an optional exponent. In the canonical layout, a plain decimal with no exponent and both parts present goes to `shortest_digits_of`. That function rebuilds the digits and the decimal point position, decomposes the double into mantissa and exponent, and checks three things with `unsigned __int128` and a table of powers of ten: the digits fall strictly inside the rounding interval, neither one-digit-shorter neighbour does, and nothing of the same length is closer. If all of that holds, the text goes through `text::canonical_float_layout`. Everything else, including every non-canonical layout, is formatted with `json::append_compact_double` and compared against the token.

The trouble is that the fast path is a second implementation of the writer's behaviour. It has to agree with `std::to_chars` shortest output and with the writer's layout code. That agreement rests on a careful argument about interval bounds, ties, the exclusion of powers of two and subnormals, the limits `e` in [−70, 0] and `−q` in [1, 22], and the 17-digit cap. None of this is needed for correctness, because the fallback already gives the authoritative answer. The proof only saves a formatting call. What it costs is a place where a subtle error makes the function return a nonzero length for text the writer would spell differently. The test around it is phrased entirely as "the proof agrees with the writer", which shows where the risk sits.

So I drop `shortest_digits_of`, the `U128` alias, `kPowersOfTen`, `distance`, and the `<bit>` and `<cmath>` includes they pulled in. The function always clears `scratch`, calls `json::append_compact_double(scratch, value, layout)`, and returns `token.size()` when `scratch == token`, else 0. I could have kept the proof and tightened its bounds, or limited it to fewer cases. But any version of it is still a parallel copy of the writer, and the stated contract is just equality with the writer's text. The comparison is that contract.

With the digit parts no longer needed, the scan only has to find the token's length. I rewrite it as an index `n` over `text`, with a small `digits` lambda. It steps over an optional '-', the integral digits, an optional '.' with its digits, and an optional 'e' or 'E' with an optional sign and its digits. The token is `text.substr(0, n)`. The edge cases stay as before. Trailing characters after the number are not part of the token. A text like "12.0", "-0.0", "1e16" or "1.0e-7" only passes if the writer spells the value that way. An empty or non-numeric prefix gives an empty token, which cannot equal the writer's output. `is_digit` and `same_text` remain in use.

The header comment on `writer_number_text` loses its description of the integer proof and keeps only the contract. The test comments shift from "the proof against the writer" to "passes exactly when it is the writer's text". Whether `text::ShortestDigits` and `text::canonical_float_layout` still have other callers needs a look; if this was their only user they can probably go too.

The randomized test `NumberTextAgreesWithTheWriter` should keep pinning down both directions. The writer's own text of many random values must be accepted with its full length, and nearby texts must be rejected: extra digits, dropped digits, changed digits, trailing zeros, other exponent spellings. The fixed list should cover zeros with sign, integral values, exponent forms, the edges of the old plain range, and texts belonging to other values.